The game's user-facing words are spread through the rules. Game.cpp spells out "Level Complete", "Game Over" and similar messages, and level building needs the host. The rules should deal only in values, and both shells (window and browser) should read their words from one shared table. This keeps the simulation free of presentation.

Right now Game.cpp defines MessageText, which turns a Message into display strings such as "Level Complete", "Game Complete - Well Done!" and "Game Over". It also includes GameFlow.h, and LayBuiltinLevel passes the LevelHost into BuildLevel. That ties the sim layer to wording. It also means building a level probably reaches back through the host, likely to set the window title. The title is now meant to come from LevelTitle in the new texts file, and the driver no longer exposes SetTitle.

So I'll drop MessageText here and let the play-layer texts file own it, with the same cases and the same fallback to "Game Over". I'll switch the include to sim/Attempt.h and call BuildLevel(world_, level) without the host. PrepareLevel still takes the host.

Other things still need checking. BuildLevel's signature and any callers that relied on it setting the title have to change with this. Game.h still has to declare Message, since the texts header uses it. A test should pin down that each Message maps to the same text as before.